The free functions in the reading and page code use a mix of naming styles. Some start with a capital letter, like SkyOnDate, SignPageOf, StepNext, CheckReferral and modHelp::OpenWebPage. Other helpers, and the Qt-side code around them, start lowercase. The mix makes call sites harder to read, and it makes free functions look like types. Every free function in that layer should start with a lowercase letter, so that call sites in the main window, the page builders and the tests read the same way. The behaviour must not change, and data members such as reading.DeityList should keep their current names.

The test file I'm editing drives a Model that copies what frmMain does. It calls the reading layer's free functions by their capitalised names: DeityPageOf, SignPageOf, SignDeities, SkyOnDate, SunSignOfDate, StepRefusalMessage, SkyNoteOf, InstantsOfBirth, SkyAtBirth, StepNext and StepBack. The exit-screen visit in tst_RandomWalk also calls CheckReferral and ReferralRefusalMessage. The members of Reading, such as DeityList, DeityCursor, CurrentSign, Sky, AtBirth and Born, are data, not functions, so they keep their names.

The need is consistency. The declarations are being renamed to lowercase in the headers and sources, for example skyNoteOf and signPageOf in the page builder, and romanDateLine and festivalOn inside it. Every caller has to follow, or the build breaks. Most names only change their first letter. A few get new wording, though. SignDeities becomes deitiesOfSign, which reads in the same "thing of sign" order as signPageOf. ShowSignPage and ShowDeityPage in frmMain become fillSignPage and fillDeityPage, because they fill widgets instead of showing a window. The test model doesn't call those two, but it does call the sign-deity lookup, so I have to use the new wording there and not just lowercase the old name.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would let me rename in stages. But the project is small, so I'd end up with two names for each function, and the mixed style would last longer. A clean rename of the declarations and every call site is simpler. The compiler will catch any call site I miss, so there's little risk. I'm leaving types and enumerators alone (DeityStep, StepRefusal::None, ReferralRefusal::None, BirthInstants) because they already follow the type convention. Constants such as modHelp::OnlineHelpPage and HomePage also keep their capitals, while modHelp::OpenWebPage becomes openWebPage.

The main thing to watch for is overloads. deityPageOf has one form that takes a Reading and another that takes an optional sign and a deity, and both have to be renamed together or overload resolution splits across two names. The tests in tst_ReadingPages use both forms and compare them, so that file changes as well. RomanDate in the page builder still has its capital, and I still need to check whether it belongs to this rename or stays as it is for now. Arguments and control flow stay exactly the same, including the early returns when a page, a note or the birth instants come back empty.

For testing, no new behaviour needs a test. The existing suite should pass unchanged once it compiles against the new names. The random walk keeps comparing the model against the real window. It steps the cursor with next and back, gives a birth hour, and reads the other sign, and its refusal messages have to match what the window shows. The reading-page tests keep checking field contents and the cursor-to-page mapping. If all of these pass, the rename has kept the behaviour the same.